The form chart treats every day alike, and it shouldn't. In the first weeks after training starts, fitness lags and form reads misleadingly low. Days where the plan drives fatigue far ahead of fitness are not marked as risky. Days past the plan's last workout show a projection that has nothing behind it. The unrated-workout count is also a single number: a user can't tell whether workouts were done without a heart rate, planned without a target, or lacked a maximum heart rate. The chart and legend need these distinctions so users read form correctly and know what to fix.

Right now each day of the series carries its load, fitness, fatigue, form, whether it is projected, and a count of unrated workouts. The series as a whole only reports the total of unrated workouts through Unrated(). Every day carries the same weight, and there is no way to ask why a workout went unrated. The legend's no-maximum warning probably guesses from incomplete information, since the series does not say whether a maximum test exists.

I want three per-day flags on FormDay. The first is warmingUp: the day falls within kWarmingUpDays (42) of the first counted workout. Both averages start from 0, so fitness lags through that stretch. The second is ramp. From today on, fatigue exceeds kRampRatio (1.5) times fitness, fitness has reached kRampFitness (10), and the series has run at least kRampAfterDays (56). The third is afterPlan: the day is after today and after the last planned workout, rated or not. For these flags the series has to remember the first counted workout's day and the plan's end. I add firstDay_ and planEnd_, and Chain gets the extra duty of settling the days that bound the flags after it computes the averages. PlanEnd differs from LastPlannedDay: the latter looks only at days whose load includes planned load. An unrated planned workout still extends the plan, so PlanEnd has to count it.

For the reasons, I split the unrated workouts into three groups in a new FormUnrated. "performed" is done with neither a heart rate nor a target. "planned" is planned without a target. "noMaximum" has a heart rate but no maximum above the resting rate. For planned ones I also keep the distinct template ids, so the UI can name the templates that need a target. Each Entry therefore gains planned, unratedPlanned, untargetedTemplates and unratedNoMaximum. The reader's WorkoutLoad marks planned and noMaximum. A shared CountInto helper replaces the duplicated accumulation in AddDaysFrom and ComputeUnsorted, so the sorted path and the unsorted path cannot drift apart. UnratedByReason sums the entries. "performed" is whatever remains after the other two, and Total() should equal Unrated(). HasMaximumTest exposes whether the latest maximum test gives a maximum above 0. That lets the legend warn about a missing maximum only when neither the profile nor a test supplies one.

On edge cases: a missed planned workout is not counted at all, so it must not show up under any reason. Ramp days only count from today on, so a heavy block that ended yesterday flags only the days from today while fatigue still runs ahead. A ramp also needs both the age threshold and the fitness floor. Short or light histories give none. Template ids go in once each, even when several workouts share one.

I also add WeekHoldsRampDay(series, monday) so a calendar week can show a marker. The plot code probably bounds its search past the plan end, since a ramp fades soon after the plan ends.

Tests should pin the reason counts against a mix of workouts: done without a pulse, missed, planned without a target on two days with one template, and a heart rate with a resting rate above the maximum. They should also cover the no-maximum warning when the profile maximum is removed and then supplied by a test. For ramps, hand-computed ramp days over several cases: normal, too early, too weak, and a block that already ended. An incremental update after an edit should still match a full recompute, flags included.